The channel level meter drops to the silence floor whenever a reading happens to come before any new audio frames arrive. A slightly late audio callback makes the meter flicker to the floor. Brief gaps should keep the last level for a few readings. Only a sustained lack of frames should read as silence.

Today takeDecibels swaps out the sums and frame count under the lock. Then it builds one value per channel. When frames is zero, each value is kSilenceDecibels. So any tick that lands between audio callbacks reports the floor, even if the signal is loud. Readings are taken independently of callback timing, so this happens whenever the two drift apart. I'll remember the last non-empty result in lastDecibels_ and count consecutive empty readings. While the count is below kHeldEmptyReadings and the channel count still matches, I repeat the held values. Past that limit I fall back to the floor and clear the held result, so later empty reads stay at the floor. Any reading with frames resets the count. reset must clear both, so a channel-count change never replays stale values.

The test should check several things. After a loud reading, exactly kHeldEmptyReadings empty reads repeat it. The next reads are -160. New frames then restart the hold.